When an INTERPRET names a script that cannot be opened, the current script is meant to stay in force, but today it loses every global variable that REMOVEVAR queued for removal, and the current folder is left changed to the install folder. Actions that run afterwards then fail with "Variable … not found". A failed load should leave the variables and the current folder as they were. The queued removals should take effect only when a script actually loads.

Today LoadMappedScript starts by removing every name in m_removals from GlobalVariables() and clearing the list. Only after that does it switch to the install folder and call ReadScriptFile. When the read fails, it shows "Opening script error", reports the reason and returns false. By then the variables are already gone and the current folder has been moved. The header promises that a failed load leaves the current script in force, and this breaks that promise.

My plan is to move the removal loop and the m_removals.clear() after the check on the read text, so they run only once the text exists. A script that fails keeps both the variables and the queue, and the next successful load applies them. For the folder, I save getcwd before SetCurrentDosDirectory and chdir back to it on failure. If getcwd fails, I skip the restore. If chdir fails, I report that through ReportFile and still show the usual box. A successful load keeps the install folder as it does now.

The header comment needs updating to match. The unit test should expect "Gone" to survive a missing script and to disappear when the next script loads. An end-to-end run should show that an action writing "Kept" after a failed INTERPRET behaves the same as the script without the INTERPRET.